The --info listing reports which pages each element erases, but it never says how much of each target's memory the file actually fills. After each target's element lines, the listing should give one summary line: bytes written of the memory's size, the percentage, and pages erased of its total.

Today the text report prints one "erases" line per element, followed by the page warnings, and nothing more per target. I want a usage figure that is worked out once, alongside the layout check. So each LayoutVerdict will carry a layout::LayoutUsage, and UsageLine will render it. Keeping the figure on the verdict, rather than recomputing it inside the text printer, lets the planned --map picture probably draw on the same numbers. The line is named after the layout, or after the alternate setting when the layout has no name.

The edge cases go into this test. A tiny fill of a large flash rounds to "0.0 %" and a full one shows "100.0 %". The page noun follows the total, so it reads "0 of 1 page" but "2 of 12 pages". Pages erased are counted across the target's elements, here one each for target 0's two elements and none for target 1's. The test also fixes where each line goes: after that target's element lines and before the warnings.